Cloud layers are currently only drawn as white pictures with alpha, which takes four bytes per pixel for something that is really a single density. A grey density layer, one byte per pixel, should look exactly like white clouds of that opacity. It should also be possible to bake it into an opaque picture of the same world. Old white-with-alpha cloud pictures must still draw as they do now.

Today a cloud layer reaches the screen through DrawRegion as an ordinary picture, so clouds only look right if they are white with an alpha channel. If I store the densities as Grayscale8, I cut memory to a quarter. The Screen composition of a grey g over a colour d gives g + d − g·d/255, which is white at opacity g over d. So DrawCloudLayer only needs to switch the painter to Screen, draw, and put the previous composition mode back. Any picture that is not Grayscale8 falls through to plain DrawRegion, so older "Clouds.png" files keep working unchanged.

For combining clouds with a picture ahead of time, LayCloudLayer writes the same formula into the pixels, rounded the way the painter rounds, and keeps the alpha byte. A layer of a different size is first scaled to the picture's size. It accepts only RGB32, or ARGB32 without an alpha channel. Null images or other formats return false and leave the picture untouched. A test should check that the grey and alpha-white routes agree within 1 per channel, across several background colours and densities including 0, 1, 254 and 255.